The SPC module can delete a withdrawal row and show the register of old titles, but it has none of the windows that produce the printed forms. There are three inclusion forms, and each is filed against one of the branch's customers: a range of documents, a guarantor with titles, and bounced cheques. There is also an exclusion bulletin built from chosen registrations. Users need all four windows, with a way to find the customer by code or name, so they can fill in and print these forms without leaving the program.

Today the SPC header declares only the search helper `BuscaLista`, the row-deletion window `TfoExcluiRegSpc` and the register of old titles. `BuscaLista` takes a grid, a code edit, a name edit and the grid column that holds the name. It watches those edits through `eventFilter` so that typing moves the grid. Nothing in the header covers the inclusion forms or the exclusion bulletin, so the data layer's registrations and titles cannot become a printed form.

All three inclusion forms begin the same way: pick one of the branch's customers from a grid, by code or by name. I do not want three copies of a grid, two edits and the wiring. I'll make one `SeletorClienteSpc` widget that owns `edCodigo`, `edNome` and `DBGrid1`. Its `carrega()` fills the grid, and `codigo()` and `nome()` read the current row. It emits `mudou` when another customer becomes current and `escolhido` on a double-click. The list comes from the new `ClientesFilialSpc` in the data layer. That function selects `Cod_Clifor`, `NOME` and `CIDADE` from `Clifor`, filtered on the session's branch and `Sistema = '0'`, ordered by code. On a query error it shows the error and returns false, so `carrega()` should then leave the grid empty. `codigo()` returns -1 when there is no current row, and callers have to check for that before building a form.

The picker wants entering either edit to empty both, so a stale name does not sit beside a new code. Other users of `BuscaLista` probably rely on the current behaviour. So I'll add a trailing `limpaAoEntrar` parameter that defaults to false and is kept in `m_limpa`. Existing call sites compile and behave as before. The new windows may still need to pass true where they want the edits emptied.

The windows each get their own shape. `TfoRemessaSPC` takes document and date ranges (issue and due) over the picker. `TfoRemessaSPC2` adds guarantor, notes and associate code fields, plus a second grid of titles. It keeps `m_titulos` and `m_cliente`, reacts to a double-click on the customer grid, and has a "Reenviar" button and a `limpa` helper. `TfoRemessaSPC3` collects cheques (bank, branch, number, value, issue date, reason) into `gradeCheques` through `mostraCheques` and `limpaCheque`. `TfoRelExclCadSPC` does not use the picker. It lists registrations in `m_registros`, adds to a separate `m_selecao` ("Selecionar"), clears it ("Limpar Seleção") and prints it. A `QLabel` shows the selection, which needs a forward declaration. All four load in `showEvent`, so reopening a window refreshes its data.

Edge cases to handle: a customer with no titles, printing with no customer chosen, cheque values or dates that do not parse, and picking the same registration twice for the bulletin. `m_cliente` starts at -1 so the second form can tell "nothing chosen" apart from a real code. The implementation file has to supply all these constructors and slots. The menu or launcher that opens these windows also still needs a look, to see where they get wired in.

Tests should pin down several things. `codigo()` is -1 on an empty grid, and it follows the current row once rows are loaded. `mudou` fires when the current row changes. With `limpaAoEntrar` false, entering an edit leaves the other untouched, and with it true both are emptied. In the bulletin, `selecao()` grows on select, empties on clear, and stays apart from the loaded registrations. `ClientesFilialSpc` should return only the session branch's non-system customers, in code order.